The view code passes the display mode around as a plain int and compares it against integer constants. It also keeps view interaction flags such as dragging, measure mode, measurement shown and blink state as 0/1 ints, and it uses C-style functional casts for numeric conversions. That makes it easy to pass the wrong integer, or a non-0/1 value, without the compiler noticing. I want the display mode to be strongly typed everywhere the view geometry and readouts use it, flags to be real booleans, and casts to be explicit. The computed pixel results must stay exactly the same.

ComputeViewGeometry currently takes the display mode as an int and checks it against kModeSideScan to decide whether imageY is 0 or trunc(cy/2 − 500z). The readout code does the same in ReadoutOrigin, ReadCursor and FormatReadouts, and so does the grid code through settings.sectorMode. Nothing stops a caller from passing an unrelated integer. I'll switch the parameter to the scoped DisplayMode enum and compare against DisplayMode::SideScan. The header needs to include protocol/SonarSettings.h so the type is visible. I'm using the enum the settings header already provides instead of introducing a view-local one, so sectorMode can flow straight through. The tests that build a geometry with kModePolar move to DisplayMode::Polar.

While I'm in here I'm replacing the double(...) and float(...) functional casts with static_cast. That is a pure spelling change, but I must keep the operand grouping intact. In particular, cx / 2 still has to be evaluated as an integer division before the conversion, because the header documents that cx / 2 is taken in whole pixels. The stepCode × 0.3f conversion also has to keep its float-to-double promotion, since changing it would shift the head-line angle slightly.

In ViewInteraction, dragging, measureMode, measurementShown and blinkState become bool. The "flags are 0/1 integers" comment goes, and checks like measureMode != 0 become plain truth tests. I still need to look at any code that toggles blinkState arithmetically, for example with 1 − x, or stores these flags as ints. Tests should pin down that imageY is 0 for SideScan and centred for Polar, and that origin and raster positions are unchanged for odd widths.